A menu item that has a shortcut but no click handler still takes that key away from the focused edit. With an inert "Filtrar" item bound to Ctrl+V, pressing Ctrl+V in a field does nothing at all instead of pasting. Menu shortcuts should win only when the item actually does something; otherwise the key should stay with the edit.

Today MenuBridge::AddItem records each item's shortcut as a bare QKeySequence in a QList, and eventFilter returns true whenever the pressed key combination appears in that list. Returning true there is what makes the key bypass the focused widget inside scope_ and go to the menu's action instead. The list carries no link back to the item, so the filter cannot know whether the item has an OnClick. That is why an item with nothing to run can still block Ctrl+V, and the user gets neither a paste nor a menu action.

I'll store each sequence paired with its TMenuItem pointer, a vector of pairs declared in the header. AddItem already has the item in hand, and the action's triggered handler already captures it by reference, so the pointer should stay valid as long as that does. In the filter I scan for the first pair whose sequence equals the pressed one and return whether that item's OnClick is set. A miss returns false as before. If two items share a key, only the first match decides, which I think is acceptable. I check OnClick at key-press time rather than when the item is added, so a handler assigned later still takes effect. The header comment describing the "menu shortcuts win" rule needs updating for this exception. The new test adds a handler-less item with Ctrl+V, selects all in dbeCidade, puts "Olinda" on the clipboard, presses Ctrl+V, and checks that both the QLineEdit and the bound field read "Olinda". The existing Ctrl+A case with a real handler should keep passing.